Two app test files each build their own small guitar song: the folder tests use a nylon guitar on channel 1, and the engine folder tests use a GS variant with two notes. These near-duplicates drift apart. I want one shared builder, usable from both, that can take extra events such as a GS reset.

Today the folder test file has a GuitarSong in its anonymous namespace. It builds a one-track-plus-tempo SMF at 480 ticks with program 24 on channel 1 and one note 60, and it can take extra events. The engine folder test has its own GsNylonSong, which adds GsReset and a second note 64. The two are almost the same, so I'll move GuitarSong into the shared header that already pulls in MainWindowSongWindow.h. Because it lives in a header, it becomes inline and takes smfsong::EventPtr. I'll include SmfSongBuilder.h and initializer_list, and use the smfsong namespace inside the function body only, so the header doesn't leak it. I'll delete both local copies.

The engine test then calls GuitarSong({GsReset(0)}). That drops note 64, so its expected keys become just {60}. Its bankMsb check of 8 should still hold, since the GS reset and program are unchanged, but I'll confirm when I run it. Both test files need to see the header and the builder names they already use.